The host tests for the font/text plug-in build their own installed layout: a temporary folder, a plugins subfolder holding the plug-in under its installed name, the target XML one folder above it, and a parameter file. They also carry private copies of small helpers for reading a file and searching text. Several sibling host-test files duplicate the same scaffolding with small differences, so fixes to one drift from the others. The font/text tests should use the same installed-plug-in setup as the other host tests, with unchanged behaviour: gateway refusal, the "None" text database, and the saved parameter file.

Today `FontTextInHost` derives straight from the gtest base. In `SetUp` it creates a `plugins` directory inside a `TestFolder`, copies `FONTTEXT_PLUGIN` there as `RQ601LumenDlgInt.so`, copies `RQ-CPU601_128K_LUMEN.XML` from `RQ601_FIXTURES` into the folder's root, and points `params` at `params.txt` beside it. `WriteParameters` streams a fixed fifteen-entry file with the caller's font lines spliced into the middle. `Run` builds `--plugin`/`--params` plus one `--do` per action and passes `CORVANE_GATEWAY=127.0.0.1:1` so no gateway can answer. `ReadText` and `Contains` are local to the file, and the RavelExt, RQ702 and LM5EXT host tests each keep their own copy of the file reader.

I am moving all of these onto one `InstalledPluginTest` base in `installed_plugin.h`. It owns the temporary root, `plugin`, `params`, reading and searching helpers, and a `Run` that takes actions, extra arguments and environment. For this file that means `SetUp` calls the base `SetUp`, then `Install` with the plug-in, the target XML and the installed name. The name matters: the plug-in must be found as `RQ601LumenDlgInt.so`, not under its build name, so `Install` needs an optional name argument. `WriteParameters` becomes string concatenation handed to the base writer, with the same text. `Run` forwards the actions with no extra arguments and the gateway environment. I could have kept a per-file helper header, but the other fixtures show the same install-then-write-then-run shape, so a base fixture fits better. RQ702, which keeps its own `Run` because of its `which` and `extra` parameters, can build on a shared argument builder.

The edge cases are layout and command line. The XML must still land one level above `plugins`, as the file's header comment says, so `Install` has to put the target file in the root and the plug-in in `plugins`. Previously this fixture did not pass `--headless` while the RavelExt and RQ702 ones did. If the base `Run` adds it for everyone, that probably suits these runs too, since they only drive actions and read `run.out`, but I need to confirm the message-box and control lines still print the same way. The `TestFolder folder` member stays for now. I still need to check whether anything in this file uses it once the base owns the root.

Alongside this, `ReadText(params)` becomes the base's `ReadAll(params)`, and the local `Contains` goes in favour of the shared one. The `<fstream>` and `<sstream>` includes drop out. The other host-test files lose their own `root`/`plugin`/`params`/`original` members and `TearDown` in the same way, and `test_files.h` is still needed here for `TestFolder`.

The existing tests are the check. The too-many-large-fonts case must still be refused before any gateway is asked. The no-gateway download must still exit with code 0 and print `message box: CORVANE | warning | Error: open gateway | ok` and `control 1014: "None"`. The saved file must still contain `7 = None\n` and the `3 = ` font line. If these pass unchanged, the shared setup reproduces the old layout.